The test fake message server carries its own copy of a server: an accept loop, an envelope reader with its own length limits, frame parsing, and sending of replies, raw bytes, silence or a close. The standalone message server tool does the same work separately, so the two can drift and a fix in one never reaches the other. The fake should run on the tool's server and keep what tests rely on: per-connection numbering, recorded frames, swappable handlers, the same default answers, and a quick stop when a test ends.

Today FakeMessageServer opens its own listening socket and runs a thread that accepts in 20 ms slices. It bumps m_connections under the mutex for each accepted socket and serves connections one at a time. For each frame it reads the envelope with a local readExactly, rejects a length below kHeaderSize or above 1 << 24, reads the payload, and splits it into code, number and body. It records the frame, calls the current handler, and then sends an enveloped reply or raw bytes, stays silent, or closes. Almost all of this mirrors msgserver::MessageServer, which has its own accept loop, readFrame and reply sending, but only with a fixed reply policy.

The fix is to let MessageServer take a frame handler that decides the reaction in place of its policy. The fake then becomes a thin adapter. MessageServer reports each frame as a ReceivedFrame, meaning the payload plus the 1-based connection number, and the handler returns a Reaction of Reply, Raw, Silent or Close. That is the same four-way choice the fake's ServerAnswer already makes. ServerAnswer has to become the same type as Reaction, probably an alias in the fake's header, so that handle can hand back the test handler's answer unchanged. I prefer this over keeping the fake's loop and only sharing readFrame, because the dispatch on the answer kind and the send logic would stay duplicated. A hook on the server covers all of it.

Two things the fake needs are not in MessageServer yet. The first is a signal when a connection is accepted, since tests wait on m_connections before any frame arrives. An accepted callback in Output, called with the running connection number, serves that: the fake increments m_connections under the lock and notifies m_changed, as before. The second is the wait slice. MessageServer hard-codes a 100 ms accept wait, which would make every fake shutdown slower, so the slice becomes an option and the fake passes 20 ms. That is the same value as its old slices. readFrame has to take the same slice too.

In handle, the payload can be shorter than a header if readFrame's bounds differ from the fake's old check. I still need to look at exactly what readFrame accepts, including whether it keeps an upper limit like 1 << 24. A short payload is treated as a broken stream and answered with closeConnection rather than read out of bounds. The connection number is cast from uint64 to int for ServerFrame. Since the fake numbers connections from 1 and MessageServer numbers from 1, the two counts should agree. Sending changes slightly: MessageServer stops serving a connection when a send comes up short, while the fake used to ignore the result. That seems right for a fake too.

usualAnswer should stop hard-coding codes and take its code and body from the policy's plain answer for the frame code, msgserver::plainAnswer. Then the fake and the tool answer identification, data messages and polls the same way. I have to check that it still yields login accepted, 0x03000003, and a poll reply with body {0}. The destructor no longer closes a socket itself, because MessageServer owns the listener. It still raises m_stop and joins the thread before m_server is destroyed, and the handler lambdas capture this, so the join must stay first.

For tests, MessageServer needs coverage for a handler's Raw, Silent, Close and Reply reactions and for the connection number in ReceivedFrame. The existing gateway tests that use the fake should pass unchanged. That covers connection counting, waitForText, and recorded frames carrying the right connection.